Saving a report from the viewer is inconsistent. A plain Save writes only the .txt file, so the RTF copy beside it goes stale or never appears unless something else writes it. A transit report saved under a name an earlier natal report used leaves that report's RTF standing next to unrelated text. A very short report, one whose first page does not reach past the top lines, also loses its lines in the saved text. Save and Save As should both write the text and its RTF copy, clear a stale copy, keep short reports intact, and report failures.

Today `WriteReport` does one thing: it atomically writes `SavedReportText` to `report.ReportFileName` and hands back that path. The RTF copy is not part of Save at all. The existing test writes it by hand with a separate `WriteRtfCopy` call after `SaveReport`. So whoever calls Save has to remember the copy, and a second Save after editing options updates the .txt while the .rtf keeps the old layout. Transit reports have no RTF copy. Saving one over a name a natal report used leaves the old `.rtf` behind, and it no longer matches anything.

I want the save itself to own both files. `SaveReport` and `SaveReportAs` will return a small `SavedReportFiles`: the text path, an optional rtf path that is empty for a transit report, and the saved text. Callers then get both files and the content without rebuilding it. Inside `WriteReport` I build the text once. If `IsTransitReportText` says it is a transit report, I remove `RtfFileName(text)` with an error_code. Otherwise I render `RtfReportText(savedText, report.CurrentReportKind, PageTopLines(options))` and save it atomically. The text file is written last. That order matters. If the copy fails, the old pair stays untouched. If the text fails after the copy succeeds, we have a newer copy beside older text, which is the lesser mismatch. We never get new text beside an older copy, and the header comment says exactly that.

For removal, `fs::remove` with an error_code does not treat a missing file as an error, so a transit save with no earlier copy stays silent. I only warn, with "Cannot remove the file called …" and the ec message, when the removal genuinely fails, and I return nothing so the caller knows the save did not complete. Atomic write failures already report through `SaveFileAtomically`, so the read-only directory test should still see "Cannot save the file called".

The RTF renderer needs option 132 as a count of top lines. `PageTopLines` turns it into a `long`, rounded and clamped to at least 0, so a negative or fractional value does not leak into the renderer. It is exported so tests can compare against `RtfReportText(..., 0)` and `RtfReportText(..., 5)`. While I am in `SavedReportText`, the final-page branch truncates to `pageStart` whenever the counter has not passed `topLines + 1`. On later pages that correctly drops a head nothing reached. On page 1, though, it probably throws away the report's own lines. For `page == 1` I instead close with a form feed. The test pins `Numbered(2)` to "L0\r\nL1\r\n\r\n\f\r\n".

`FileNamePart` strips the "m " / "w " mark inline. I would rather use `WithoutSexMark` from `ReportText.h` so the rule lives in one place. Behaviour should be unchanged, but that helper's exact conditions need a look.

Tests should pin several things. The first Save asks for a name once, and later Saves ask nothing. Both the .txt and the .rtf match `SavedReportText` and `RtfReportText` with the current top lines, including after option 132 changes. A transit save to the same name returns no rtf, deletes `Mary.rtf`, and shows no message. The existing test drops `WriteRtfCopy` and checks `saved->rtf` instead, and it confirms the copy exists after making the directory read-only. Any other callers of `SaveReport`/`SaveReportAs`, such as menu handlers, must switch from a path to `SavedReportFiles` and stop writing the copy themselves.